Reading the schema of a PostgreSQL database through our ODBC connection is slow on large catalogs. The column query spends most of its time on per-column subqueries and on a comment lookup. The planner also prices that query high enough that the server JIT-compiles it. With a few hundred or a few thousand tables, listing columns takes a noticeable fraction of a second or more. The primary- and foreign-key queries have the same problem. All three also fetch rows from the system schemas, which the reader throws away anyway. Schema reading should stay fast as the catalog grows.

The PostgreSQL path today reads column facts with one catalog query, kConsultaColunasPostgreSQL. Per column it evaluates an EXISTS subquery against pg_index for single-column unique indexes, another EXISTS against pg_depend joined to pg_class for owned sequences, and pg_catalog.col_description for the comment. col_description runs a query of its own for each row. The planner counts 100 per call, so on a big catalog the total estimated cost goes above jit_above_cost and the server also spends time compiling the query. The code comment already notes that pg_depend has to be probed with refclassid for its index to be usable. So the planner matters here, and it is not doing well with this shape.

I want every fact to come from a plain join instead of a per-row function. Unique single-column indexes become a derived table of distinct (indrelid, indkey[0]), LEFT JOINed on table and attnum. Owned sequences become a derived table of distinct (refobjid, refobjsubid), with the refclassid condition kept. The comment becomes a LEFT JOIN on pg_description by objoid, classoid = pg_class and objsubid = attnum, which is what col_description looks up. The DISTINCTs matter because a column can have more than one unique index or owning dependency. Without them the LEFT JOIN would duplicate rows, and the map in CompletaColunasPostgreSQL keeps only the first row it emplaces. The output columns stay in the same order, so the enum indexes used to read the row are unchanged.

The system schemas, pg_catalog, information_schema, pg_toast* and pg_temp*, are already dropped by EhSistemaPostgreSQL on the reader side. Filtering them out in the server cuts rows before the joins. I'd put the SQL form in a small helper next to EhSistemaPostgreSQL so the two stay in step. It takes the column name, because the foreign-key query filters on n1 rather than n. I'll use left(col, 8) <> 'pg_toast' and left(col, 7) <> 'pg_temp', which match the rfind(...,0) prefix checks. Because the helper builds a string, the column query becomes a std::string, and the call site passes c_str().

The key queries have a different problem. unnest of conkey/confkey sits in a lateral join inside the main FROM, so the planner can join pg_attribute in a way where each key reads all of its table's columns and hashes them. I'll move the unnest into a subquery with OFFSET 0 so it is not folded back, and then join pg_class, pg_namespace and pg_attribute on its conrelid/confrelid and attnum. For the foreign keys, conname moves into that subquery, and the ORDER BY uses k.conname. The sort order stays as it is. Both queries get the system-schema filter, which narrows rows only; the nomes check on the client still applies.

There are edge cases to keep in mind. A column with two unique indexes must still give one row. A domain or array column's type handling does not change. A table in a schema literally named like "pg_tempx" is excluded both by the reader and by the new filter, so behaviour is consistent. The filter uses <> and NOT IN on nspname, which is never null, so it cannot drop user rows by accident.

A test should pin down the results, not the timing. Each column should still appear exactly once, even with several unique indexes, and keep the right unique, identity/serial and comment values. Primary keys should come out in key order, and foreign keys in the same order, per constraint, as before. System-schema tables should stay absent. If there is a benchmark fixture with hundreds of tables, it is worth checking that the column query no longer triggers JIT. I should probably also look at other files that use these query constants, in case they expect a const char*.